When a window saves a control, entries in the stored definition that the control does not recognise seem to be lost on the way back out. They should be kept. Write them after the container's extent and the control's own set, in the order they arrived, so hand-edited or newer definitions survive a save.

Today savedWindowStoresExtentThenOwnEntries reads the app definition, loads it into a forms::Form with LoadDefinition, saves it with SaveDefinition and checks the saved order: the container's extent first, then the control's own entries. That only covers keys the control knows. The definition probably has no unknown keys, so nothing checks what happens to one. The fix belongs in load and save: the control, or the window wrapping it, has to hold on to entries it does not understand and write them after its own set, in their original order.

For the test, I give every Mirvale.LumoButton in the stored definition an extra entry, zzunknown with the value kept. That means stored can no longer be const. The expected saved order then ends with that entry, after extent and own entries, with its value unchanged. Other control classes stay as they are. One case still needs a look: an unknown key that has the same name as an extent key, or several unknown keys, whose relative order must hold.